The guard that takes a half-built record back off the store's chain, when its construction is left early by a Ctrl-C stop or a failure, exists only as a local type inside the permutation-orbifold builder. Other builders that link a record first and then fill it need the same protection without copying it.

Right now SM_getPermutationOrbifold declares its own local struct, UnlinkUnlessMade, right after allocateSpectrumData. It holds the record and a `made` flag, and its destructor calls SM_unlinkRecord unless `made` was set. That keeps a half-made orbifold out of later lookups when Ctrl-C is polled during the build. The pattern is not specific to orbifolds, though. Any builder that links a record first and then fills it has the same hazard. A local struct cannot be reached from anywhere else, so it would have to be copied each time. I am moving it into the header, next to SM_unlinkRecord, as RecordInTheMaking, so its meaning is documented beside the function it calls.

The behaviour stays exactly the same. The default is `made = false`, and the destructor unlinks unless the caller flips the flag on success. The orbifold builder replaces its local struct with `RecordInTheMaking guard{p}`. Other builders that link before filling probably need a look too. A test should stop a build halfway and check that the record is no longer found on the chain and that the store's current record is not left pointing at it. A second case should check that a completed build stays linked.